The test sources don't match the project's formatter style. Braced initializers lack inner spaces, some declarations run past the column limit, and adjacent string literals share a line. Reformatting them would make the formatting check pass and keep future diffs free of whitespace noise.

The byte-order-mark test builds its table of cases with tight brace initializers like {mark, ""}. One entry is written as adjacent string literals on one line, the replacement-character case "\xEF\xBF\xBD" "a", where the split stops \xBD from swallowing the following letter. The bridge tests in the other file follow the same tight style. Their write_call declaration and the one-line encoded_path_of body are also longer than the column limit. I want everything to read the way the configured formatter emits it: a space inside braces, and each adjacent literal on its own line, aligned under the first.

This is whitespace only. The literals have to stay split exactly where they are now. Joining them would change the escape, and with it the bytes under test, so I keep the separate pieces and only move them onto new lines. The case tables, expected values and assertions do not change, and neither does any call. The existing tests still check behaviour, so I need no new ones. I only confirm that the suite still builds and passes.